The limit formula edit view opens without showing the selected formula's notes. A user opening the first cut should see its stored description, the text about glossy stoneware and porcelain glazes at cone 9 to 11. That text tells them what the limits are meant for, and it should be visible before they change anything.

The LimitFormulasViewTest case SaveAsNewCutAndAnotherFormsSave opens the first formula through OpenEditOn(0). It then selects a limit, types into FromEdit and saves as a new cut. It never looks at the notes, so nothing pins down whether the edit view fills its notes box from the document. The substitutions view already uses a NotesEdit from support. I want CLimitFormulaEditView to expose the same kind of widget through a NotesEdit() accessor and load it from the formula when the view opens. A shared widget is better than a separate bare text box because the notes then look and behave the same across views.

The check belongs right after opening and before any edit, so the text comes from loading and not from leftover state. It compares toPlainText() with the exact sample string, including the newline between the two sentences. That catches line-ending conversions, since a carriage return sneaking in would fail it. The test file needs the support/NotesEdit.h include. The view's header also probably needs the accessor, and that still needs a look.